Today only the mission controller can stand the strike team at the landing area. That happens when there is no mission script, or the script is frame-only, and the code is private to the controller. Frame-driven scripts and their shared verbs need to put the team on the landing pad the same way: the same node, rows, spacing, facing and initial squad formation. Without that, each script would have to copy the logic. The landing placement should be one shared service that both the controller and scripts can call, with the same behaviour as now.

Right now the controller's MakeScript calls a file-local StandAtLandingArea(c) when no script task is made or the task type is frame-only. That helper looks up the node named "Pad" in the context's B* network. If there is no network, node or platoon, it traces that the team stands where it was made and returns. Otherwise it walks the fielded platoon slots and places each existing unit in rows of kLandingRow (3), kLandingSpacing (2.0) apart, facing north. Last, it calls vnHUD_SetInitialFormation at the node centre. Because the helper sits in an anonymous namespace, nothing outside the controller can reach it, and frame scripts have a real need to.

I will move the body into the strike-team code next to vnMISSCONT_CreateStrikeTeam, as a public vnMISSCONT_StandAtLandingArea. The row and spacing constants move with it. I am not adding a second copy for scripts, because the placement and the formation call must stay identical for both callers. The new function takes no context argument and reads vnMISSION_Context() itself. That way a script caller does not need a VNMISSION_CONTEXT reference. I still need to check that the controller's c is that same global context, or the controller's call will behave differently.

The node name can no longer be a local kLandingNode, so it becomes a shared VNMISSCONT_LANDING_NODE in a header, and it must keep the value "Pad". The new file needs the HUD services header for vnHUD_SetInitialFormation, the B* search header for BSTAR_FindNodeByName, and the mission context header. The controller's call site becomes the public call, and its dead constants and includes can go once nothing else there uses them. The behaviour stays as it is:
- A missing network, node or platoon still only traces and returns.
- Empty slots and slots whose roster id has no unit are skipped.
- The placed counter, not the slot index, drives the grid, so gaps do not leave holes.
- Columns run at offsets of -1, 0 and +1 times the spacing.
- Each new row steps toward lower y.

A test should pin down the behaviour in the script test world:
- With a "Pad" node and a full fielded platoon, the first three soldiers stand at the centre x minus 2, centre x and centre x plus 2, on the centre's y.
- The fourth soldier starts the next row 2 units lower.
- All of them face north.
- With no "Pad" node, the units keep their positions and no formation is set.
- An empty slot in the middle does not shift later soldiers out of the grid.